Several source files in the KDR31 simulator and its tests are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, wrapped calls and stream chains break in hand-chosen places, and one test lists its support header ahead of the device_link headers. A formatting check, or anyone who runs the formatter, therefore gets a noisy diff unrelated to their work. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or test expectations.

In the simulator source, the `PayloadLength`, `Answer` and fault switches in `OnFrame` put each case label and its statement on one line, such as `case 66: return 4;` and `case Fault::Silent: reply.clear(); break;`. The `drifting_` initializer in the constructor, the `count_if` predicate inside `WaitForFrames` and the `snprintf` call in `DebugLogData` are all wrapped by hand. The other files have the same kind of drift: a `to_chars` call in `NumberText`, long `QTest::newRow` data chains, and an include block where `support/SimulatedPorts.h` comes before the `device_link` headers. None of this is wrong. It just differs from what the formatter produces, so the next person to format a touched file would pick up these unrelated hunks.

The cause is probably that these parts were typed by hand and never passed through the formatter. The configuration evidently does not allow short case labels on a single line. It also prefers to fill a line up to the column limit before breaking, and it sorts includes alphabetically inside a block. I will take its output as it is rather than argue with it line by line.

There are two other options. I could loosen the configuration, for example by allowing short case labels on one line, or I could fence these regions with formatter-off comments. I am against both. Changing the rules would reflow other files in the project, and off-regions tend to spread. The simpler fix is to reformat these files once so they match. The cost is that the compact switches become longer, with each `return` or `break` on its own line, which I can live with.

The main risk in a pure reformat is an accidental change in meaning, so I will check a few places by reading them:
- In `Answer`, cases 208 and 210 must still fall through together to `Acknowledgement`.
- The `default` branches must still return 0 and an empty reply.
- `PayloadLength` must still map 66, 208 and 210 to 4, 134 and 12.
- Every `break` in the fault switch must stay on its own case, so that `Silent` still clears the reply and `StrayByte` still prepends `0x0A` without falling into `WrongEnd`.
- The `drifting_` list is now aligned in columns across two lines, but it must keep the same thirteen values in the same order. A swapped element there would quietly change the simulated readings.
- In `NumberText`, the `to_chars` arguments must stay `general` with precision 7.

Moving `support/SimulatedPorts.h` below the `device_link` headers is the one change that could affect compilation. If that header relied on something pulled in before it, the new order could break the build, so I still need to check that it is self-contained. The same check applies to the device_link headers that now come before it.

No test needs new expectations, because nothing observable changes. The data rows in the serial-port test and the parser test must keep the same command numbers, fault values and result codes, for example 68 with `LengthOverflow` expecting 250. Only their line breaks move. After the change, the existing test suites should pass unchanged, and running the formatter again over these files should leave them untouched. That second run is the real acceptance check.